The image view cannot edit pictures yet. Its editing query always answers "no", so the editor control can never cover the picture. We want an editing mode in which the control sits over the picture. While it runs, the zoom commands should magnify the control, resizing the window should keep the control placed correctly, and Undo, Zoom to maximum and Cancel zoom should be enabled according to the control's state, not the document's. Without this, black-and-white pictures cannot be touched up inside the program.

Today the view assumes it never edits. `isEditing()` returns false, so `resizeEvent` re-zooms the document picture whenever a codec is set. `relayout` forgets the shown image and calls `ZoomTo(kZoomKeep)`. The four zoom commands go straight to `ZoomTo`, and the update rules `canUndo`, `canZoomToMaximum` and `canCancelZoom` look only at the document and `zoom_`. Once the control covers the picture, every one of these paths does the wrong thing. A resize or a picture change would lay out a picture nobody sees and move scroll bars that belong to the control's layout. The zoom commands would change a magnification the user is not looking at.

I am adding a real `editing_` flag behind `isEditing()` and routing each path on it. Resizing lays the control out again at `editorZoom_`, and `relayout` uses `LayoutEditor(0)`, meaning the control's own zoom. The zoom commands go through a small `zoomEditor` helper. It returns false when not editing, so each command falls back to its old body unchanged. When editing, it asks `zoomForRequest` with the control's `GetZoom()`, sets the new zoom on the control and relays it out. It always emits `commandStateChanged` and reports the command as handled. One alternative would be to let `ZoomTo` itself serve both modes. I prefer not to, because `ZoomTo` carries the `layingOut_` re-entry handling, and that should stay about the picture layout.

`ZoomTo` still needs a guard, though. If something calls it during editing, it should not touch the layout. It should just remember the zoom in `zoom_`, because that is the zoom the view returns to when editing ends. The update rules branch the same way. Undo is enabled when the control's `UndoCount()` is non-zero, and the two zoom limits compare the control's zoom with `kMaxZoom` and `kMinZoom`. Edge cases: a zoom request that does not change anything still counts as handled while editing, so the view zoom is never touched. The helper still emits the state signal, which is harmless.

The editing work itself lives in a separate source file (CMFCTest2ViewEditing.cpp). That file needs `setScrollExtent`, so I am turning it from an anonymous-namespace helper into a member and declaring it in the header along with `QScrollBar`. `kMaxLayoutRounds` leaves this file. I still need to check that whatever bounds the relayout rounds can still see it. The header also gains the editing interface: `EnterOrLeaveEditing`, `TakeBackEditedPicture`, `LayoutEditor`, the editor accessors and the drawing-toolbar toggle. The control's paint code has to fill any area outside the framed picture, because the host may now size the control larger than the picture.

Tests should check the following. While editing, zoom in and zoom out change the control's zoom and leave the view's zoom alone. `canZoomToMaximum` and `canCancelZoom` become false at the control's limits. `canUndo` follows the control's undo count. A resize or `relayout` while editing re-places the control instead of re-zooming the picture. A zoom set through `ZoomTo` during editing is the one in effect after leaving. Outside editing, all the old behaviour should stay exactly as before.